Some item types have to expose Export with its props string taken by value in their late-bound dispatch interface instead of by reference. Today every item type shell publishes a single dispatch table, where Export takes strPropsString by reference, so there is no way for such a type to present the interface its callers expect. These types need to be served too, without any change for the types that already work by reference. Everything else in the common interface, dispatch ids 1 to 8, should stay the same for both kinds.

Right now ItemTypeShell::dispatchTable builds one static table. It binds Export at id 1 to ItemTypeShell::Export, whose first parameter is std::string& strPropsString. The rest of the table is the same for every item type: Import, the Filter, CheckByUUID, AddNewOnly, bProgress and HaveInterFace setters, and the ErrorCount getter. A type that must take the props string by value can't say so. The constructor only gets the item class and a FieldMap, and the table has no per-object input.

I'll add a PropsString enum with ByReference and ByValue to the constructor. It defaults to ByReference, so clsDepartment and the other existing types keep their current interface. The shell stores the value in props_. For the by-value form, a private ExportPropsByValue takes std::string by value and forwards to Export. That keeps one implementation of the export logic, and only the signature seen by the dispatch builder changes. I considered making dispatchTable build a table per object, but that would rebuild the tables constantly. Instead there will be two function-local statics, one per mode. A generic lambda builds both, so the eight entries are written once, including the Export defaults (100 and three empty strings) and Import's default of 1. dispatchTable then returns the table that matches props_. Both statics are initialised on the first call, whichever mode asks first. That's cheap and safe because function-local statics initialise in a thread-safe way.

While I'm in the constructor I'll move the FieldMap into fields_ instead of copying it. FieldMap now carries a vector of import rows, so copying it costs more than it used to. clsDepartment now passes FieldMap(kDepartmentFields) explicitly. Other item type constructors probably need the same treatment, and I still need to check them.

A test should do two things. First, construct one shell with ByValue and one with the default, and check that each exposes Export at id 1 with the expected parameter passing. Second, check that a by-value call returns the same strXML and time stamps as the by-reference call. With ByValue the caller's props string is not written back, so the test shouldn't expect it to come back.